The form models are still called Form1, Form2, Form4, Form5, Form6, Form11 and CompanyRegistry, and handlers keep names like Command1_Click. Nobody can tell which window a class or button handler belongs to. Every model and its accessors and handlers should have a descriptive name, and the GUI must keep working.

This header declares CompanyRegistryWindow. It forward-declares orvalis::CompanyRegistry and holds a std::shared_ptr to it. The constructor takes that pointer, and the model_ member stores it. In the source file, ConnectEdits wires the two buttons to m.Command2_Click() and m.Command1_Click(). The model is being renamed to CompanyRegistryModel, along with the other form models. The forms registry's FormsObserver::Created overloads and GuiForms switch to the new types, so this window has to follow. Otherwise its forward declaration names a class that no longer exists, and GuiForms::Created cannot pass it its shared_ptr.

I only change type names here: the forward declaration, the constructor parameter and model_. The member widget names such as text3_ and combo3_ stay as they are for now, to keep the step small. In the .cpp, the include moves to sheet/company_registry_model.h. The handlers become ClickFindCompanies and ClickSaveCompany, and I should check that the model really declares them. There is no behaviour change, so a clean build is the real test. The existing GUI tests should still show that clicking command1_ saves and command2_ searches.